When a line is refused because its length is not an allowed one (for example the 16.5-long line in the existing DrawLineTo tests), the user only learns that it failed. They should be told the nearest allowed lengths just below and just above, with nothing allowed in between, so they can fix the line without trial and error.

Allowed lengths come from lengthWordForKey, which takes an integer key of tenths of a unit. A key is allowed when the lookup returns something truthy. So the neighbours of a length can be found by scanning keys outward from int(std::floor(10 * length)). I'll add nearestAllowedLengths returning a NearestLengths with below and above. I'll use 0 on a side to mean that nothing allowed exists there, since 0 never needs to be reported as a real neighbour. The scan skips the length's own key. That means an allowed length such as 33.3 still gets distinct neighbours rather than itself. I will check the key range that lengthWordForKey covers, probably up to 1000. Then a length beyond it, like 150.0, yields the largest allowed length below and 0 above, and 0.0 yields 0 below.

The test runs over 16.5, 0.0, 33.3, 99.95 and 150.0. For each, every non-zero neighbour must map back through std::lround to an allowed key. Every key strictly between the two neighbours, or out to 0 or 1000 when a side is empty, must be the length's own key or disallowed. For 16.5 it also checks that below is under 16.5 and above is over it, so the refused line really gets two usable suggestions.